Filling the unmasked table spends work building the per-record prefix and shifted sums across every photon in the record, including the run of top-mode photons at its end. Those trailing top photons never affect any child that is ranked here, so the work is wasted on records with many photons in the top mode. The table must come out exactly the same, only with less work.

In the non-first-record branch of _fill_unmasked, each record is decoded into v, and then prefix is filled for all len positions and shifted from len - 2 down to 0, with both shifted[len] and shifted[len + 1] zeroed. Only children of modes below the top are ranked in this branch, and they are inserted at or before the first top photon. So every prefix entry past that point and every shifted term built from trailing top photons is never needed. I will compute a bound kmax: start from len - 1 (0 for an empty record) and step back while v[kmax - 1] equals top. Then I fill prefix only up to kmax and start shifted from a single zero at kmax. A single sentinel is enough because nothing reads past kmax. I prefer this over an early exit inside the loops because both arrays then share one clear bound.

Edge cases: with len of 0 or 1, kmax is 0, so only prefix[0] and shifted[0] are set. At the top of the shifted loop, ranker.term reads v[kmax], which stays within len because kmax is at most len - 1. I still need to check that the code that later uses prefix and shifted, the child insertion loop, never indexes past kmax. If it does, it would read stale values. A test should compare the whole table before and after on records with no top photons, with all photons in top, and with empty and single-photon records.